Inet::Execute takes a free-form header string of "Name: value" lines separated by CR LF and parses it by hand. The only caller passes a single form content type. Callers should pass just the content type, so nothing parses text and no malformed-line case exists.

Right now Execute splits `headers` on CR LF and skips empty parts. For each line it finds the first colon and returns false when the colon is missing or at position zero. Otherwise it trims both sides, converts them to Latin-1 and sets a raw header. The only caller I know of, in Form1, builds a constant "Content-Type: application/x-www-form-urlencoded" string just for this parser to take apart again. That is a small text protocol with its own failure mode, serving a single header. I am narrowing the parameter to a QByteArray content type and setting it through QNetworkRequest::ContentTypeHeader. This is simpler and more direct than keeping a generic raw-header path that nobody uses.

With this change, Execute no longer fails on a malformed header line. It still returns false while a request is running, for an invalid URL, or for an empty operation. The header comment drops the description of the line format. Form1's constant becomes a plain QByteArray. A test should confirm that the outgoing request carries exactly that Content-Type and that the guard conditions still refuse to start a request.